Recording a run with --record writes each row from the window's own thread. A slow or stalled file, or a reader that stops reading, can hold up or freeze the run. Rows should be written without blocking the simulation. A reader that falls too far behind, or a file that cannot be had or written, should stop the recording with a message while the run goes on unrecorded.

Today the benchmark's recordFigure builds a Recorder on the stack from "/tmp/ferrobench-record.csv" and passes it by reference to Ising::startRecording. The window then formats and writes each row itself through recordRow and writeRecord, and calls stopRecording on the first failure. Every write therefore runs on the GUI thread, so a blocked pipe or slow disk stalls the ticks. The interface also asks the caller to keep the Recorder alive for the window's lifetime.

I plan to move the row-making and writing into a RecordSession that the window owns. startRecording will take a std::unique_ptr<RecordSession>, so the benchmark and main.cpp hand over ownership instead of keeping a recorder alive alongside the window. The session probably writes from its own thread and takes a maxBehind limit, with DefaultMaxBehind as the default. That covers a reader that stops reading without making the window wait. The window keeps only recordEvent, recordPoint and showRecordingStopped. In this file the change is just the include and the call. Tests must allow for the delay: the expected lines should be checked with QTRY_COMPARE, because the writer thread catches up later. I also want cases for an unwritable file, a lagging reader, and the program being killed mid-run.